Every benchmark program copies nearly the same main(): make the Qt application, initialise Google Benchmark, run, shut down. The copies have already drifted apart. The NTRIP corrections benchmark does not reject unrecognised arguments, for example. The programs should share one startup path so they behave alike and new benchmarks get it right for free.

This NTRIP benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The widget-based programs do check it. Some of them also set QT_QPA_PLATFORM to offscreen, point TARVIK_SETTINGS_DIR at a temp folder, install an exception display, or reset a global before Shutdown. Each program does its own small subset.

I'll put one runBenchmarks in the shared BenchSupport header. A small description struct covers the variations: which application to build (none, core or widgets), whether to use private settings, and optional prepare and finish hooks. prepare runs after the application exists. finish runs after the runs but before the application is destroyed, which matters for globals that hold widgets. Hooks fit better than a template or macro because the differences are small and the callers are few.

This file only needs a core application, so the struct here just sets that. It also picks up the unrecognised-argument check. A quick check should confirm that a bogus flag now exits with 1 and that normal runs are unchanged.